Reading the database file only treats LF as a line end. On a file with CR LF endings, the CR stays at the end of every line read. A file saved by a Mac editor, which ends lines with a lone CR, does not split into lines at all. Line reading should accept CR LF, LF or a lone CR, and should never return the line end itself.

Today `EInStream::getLine` runs memchr for '\n' over at most maxCount characters. If none is found, it checks whether the byte just past that window is '\n', so that a line of exactly maxCount characters still fits. A CR is never looked at, so "abc\r\n" comes back as "abc\r", and a CR-only file reads as a single long line that fails. memchr only searches for one byte, and calling it twice would scan the line twice. Instead I scan with a plain loop for either '\n' or '\r' over maxCount + 1 characters. That folds the separate exact-size check into the same scan. The rest of a record line is nearly always empty, so the loop stops almost at once.

When the stop is a CR and the next byte is LF, I consume both. I compare that LF against m_end, not the scan limit, so a CR in the extra slot still takes its LF. "\n\r" gives one line end and then an empty line. The last line without any end still sets EofBit, and a line that is too long still fails with the rest left in the stream. The header comment should list the three line ends.

The test should read "abc\r\nd\re\n\r" as abc, d, e and an empty line. It should then accept a 349-character line ended by CR and another ended by LF, and fail on 350 characters.